The channel grid in the main window only works on one cell at a time. Copy, cut and paste act on a single channel. There is no way to select several rows and copy, delete, move or sort them together. Nor can a channel be inserted or a gap closed. The channel table cannot be printed either. Users who manage many channels have to repeat one-channel edits over and over, and they have nothing on paper to check against a radio. Wanted: whole-row multi-selection in the grid, Edit-menu commands for ranges of channels that can be undone, and a File > Print command with a preview.

Right now frmMain owns the single-channel clipboard itself. It keeps a ChannelClipboard record with a clipboardHasData_ flag, the copyChannel, cutChannel and pasteChannel members, and currentGridRow reading the grid's current index. The grid is set to SingleSelection with SelectItems, so only one cell is ever selected. Adding range operations such as copy, delete, insert, delete and close gap, move up and down, and the sort variants to this class would swell a window that already does a lot.

So I'm moving the grid's editing commands into a separate ChannelRangeCommands object. frmMain only forward-declares it and holds a pointer to it. It is built in buildMenus after the UndoActions, so its changes go through the same undo stack. It gets the context, the grid, the Edit menu and a callback to ReShowGrid. The grid has to exist before the object is built, which means buildCentral must run before buildMenus. The grid also switches to ExtendedSelection with SelectRows. Form_ReLoad retranslates the new object alongside undo_. The old clipboard members and helpers go away. New built-in texts cover the menu items, including the message for when channel 200 is in use and an insert is impossible.

Printing becomes a mnuFilePrint action with the standard Print shortcut and a mnuFilePrint_Click slot, declared public so the screenshot tool can open the preview through the dialog hook. Existing tests that set the current index directly now need a helper that selects only the clicked row. Otherwise Ctrl from the key click could add rows to the selection. Tests should pin down that Ctrl+C/X/V still behave as before on a single row, including being ignored outside band plan 0, and that undo still follows those edits.